Replies from the test HTTPS server reach the client only after a delay of roughly 40 ms, because they wait behind the TLS session tickets. Real services send their replies at once. The delay makes every test exchange slow, and any test that measures timing is distorted by it. The server should answer immediately.

The test server's accept loop takes each connection with accept4 as non-blocking and close-on-exec. It counts the connection and hands the fd to a worker that runs Serve. The socket keeps its default TCP options, so Nagle's algorithm is on. After the handshake the server sends TLS session tickets, and the client does not acknowledge them right away. When the worker then writes its small reply, Nagle holds it until the client's delayed ACK arrives, roughly 40 ms later. A real service does not behave like this, and the stall hides the real cost of an exchange. That matters now that I am cutting per-handle costs such as the shared trust store.

The fix is to set TCP_NODELAY on each accepted socket before it goes to the worker, which needs netinet/tcp.h. Coalescing writes inside Serve, or turning off the tickets, would also avoid the stall. Both make the server less like a real one, so I prefer the socket option. If setsockopt fails, the connection still works and is only slower, so I ignore the result. A test could check that a loopback exchange finishes well under the delayed-ACK interval.